An AVI clip whose header holds a damaged frame time is played at that time exactly. A negative value read as unsigned, a millionth of a second per frame, or more than a minute per frame all come through unchanged, so the animation either races or stalls. Such values should be treated as damage. The stream's own rate should be used instead, and if that is damaged too, a steady ten frames a second.

Today microsecondsPerFrame appears to take the main header's value whenever it is non-zero, and to ask the stream's scale and rate only when the header says nothing. The existing test covers only the empty-header case. So 0xFFFFFFFF, 0x80000000, 1 or 999 microseconds, or anything past a minute, reaches the player as is. The animation control is now playing on its own thread and keeps a timer floor, but the clip should still report a sensible time rather than rely on the player to clamp it. I'll bound the plausible range to 1000 through 60000000 microseconds inclusive. Anything outside it is handled the same way as a missing value: fall back to the stream's scale and rate. The stream's figure passes through the same bound, so a rate or scale of 0xFFFFFFFF (a negative read unsigned) doesn't yield nonsense. The last resort is 100000, ten a second.

The test should sweep several bad main-header values. For each, it checks three things: that scale 1 and rate 20 gives 50000, and that a bad rate or a bad scale each lands on 100000. It should also pin both ends of the range, 1000 and 60000000, so they survive as given. The arithmetic on the stream's values probably needs 64-bit intermediates to avoid overflow, which is worth a look.